Each analysis of a report builds the out-of-specification list twice. It keeps the boxes found, and it also writes the finished list text as it reads, header and file name included. On a large report that doubles the memory spent on the list. It also ties the analysis to a file name it has no other use for, and gives each part of a multi-part read its own piece of text to splice together. The 32-bit line and box counts are also too narrow for very large files. The list shown to users must keep exactly its current wording.

Today `RecordCollector` is constructed with a `listStart` string: the header from `OutOfSpecReportHeader`, or nothing for a later part of a report. It also takes two flags. With `keepList_` set, `TakeFailingBox` appends each failing box's line to `result_.OutOfSpecReport` and sets `OutOfSpecFound`. With `keepBoxes_` set, it pushes the same box onto `OutOfSpecBoxes`. Both can be on, so the same information lives twice and both copies grow with the list. In the multi-part path, `TallyPart` takes a `listStart` and `AddPart` concatenates the text pieces in file order. That only works because the first part is handed the header and the rest an empty string.

The boxes already carry everything the text needs, and `AppendOutOfSpecLine` already formats one. So I want the collector to keep boxes only. The text becomes a pure function of test name, file name and boxes, and I'll add it next to `OutOfSpecReportHeader`. The constructor loses `listStart` and `keepList`. `TakeFailingBox` reads the box number only when `keepBoxes_` is set and otherwise just counts. `RunRecordPass` still returns a filled `OutOfSpecReport`. It builds it after the pass and sets `OutOfSpecFound` from whether any boxes were kept. With the default `keepBoxes` there, that matches the old behaviour: header only when nothing fails, header plus one line per box otherwise. If `keepBoxes` is false, no list can be made. That is acceptable because callers wanting a list must keep boxes anyway.

Counting changes in the same place. `CountLines` currently builds a local `StatisticsCounter::Counts` and then calls `counter.Add`, which mutates the counter. That is why `TallyPart` copies a fresh counter per part. I'd rather `CountLines` take the counter as const, using it only for its limits and verdicts. It will add into a caller-owned `ClassCounts` instead. Each part's tally owns its own `ClassCounts`, so threads share nothing, and `AddPart` sums them. `recordLines`, `RecordLines` and `OutOfSpecBoxCount` become `std::int64_t`. A long report can pass two billion lines or boxes, and these totals are summed across parts.

Other code has to follow. `TallyPart` and `TallyParts` drop the list header parameter. `AddPart` stops concatenating text and moves the boxes in, taking the first part's vector whole when the result is still empty. `AnalyseReport` no longer needs the file name, since the window makes the text from the result's boxes. Whether `AnalysisOptions::KeepOutOfSpecList` still has any reader needs a look once this is in.

Tests should pin the text format. `OutOfSpecListText` over a sample's boxes must equal the header (file name trimmed of blanks) followed by one `AppendOutOfSpecLine` per box in file order. `OutOfSpecBoxCount` must equal the number of kept boxes when boxes are kept. Multi-part runs should give the same boxes and counts as a single read.